The song survey code keeps its own private copies of MIDI numbers: note on and off, control change, the bank select, volume, expression, sustain and reset controllers, the channel count and the file header size. The shared MIDI definitions are meant to hold these, and the tests keep yet another set. Drifting copies are a quiet source of bugs. The survey and its tests should take every MIDI constant from the one shared place. The bank-and-program pair the survey and the SoundFont index pass around should also get a name that says what it holds.

The survey's anonymous namespace declares a block of constexpr values: kChannels as 16, kNoteOff 0x80, kNoteOn 0x90, kControlChange 0xB0, the controller numbers kBankSelect 0, kVolume 7, kExpression 11, kSustain 64, kAllSoundOff 120, kResetControllers 121 and kAllNotesOff 123, and kHeaderSize 14. Meanwhile the same file already reaches into midi:: for kTypeMask, kProgramChange, kMeta, kSysEx, kStatusBit, kDataBits, kHighestNote, channelDataBytes, kHeaderId and kTrackId. So half the MIDI vocabulary comes from the shared header and half is restated locally. The test file does the same thing with kControl, kBankSelect, kVolume, kSustain and a bare 9 for the drum channel.

I want all of it to come from the midi namespace. Whichever of these values the shared header still lacks has to be added there. That covers the message types, the controller numbers, the channel count and the header chunk size, with their values unchanged. The old 14 is the eight-byte chunk header plus six bytes of header data, so the shared name for it, kHeaderChunkBytes, must be 14 as well. The survey's early exit for a short file, which the test with just "MThd" exercises, depends on that.

I could keep writing midi:: in front of every use, as the file half does now. With this many names, though, the prefixes crowd conditions like the control-change test in counts(). A using-directive for midi inside this .cpp's anonymous namespace keeps the reach local to the file and reads cleanly. The test file can do the same. Its kControl becomes an alias of kControlChange, and kDrums becomes kPercussionChannel - 1, matching how the survey derives kDrumChannel. The catch with a using-directive is name clashes. kDrumBank, kPedalDown, kDefaultVolume, kFullScale and kChunkHeader stay local, and the SongSurvey constructor sits in tonvex rather than the anonymous namespace. If midi ever declared one of those same names, unqualified lookup there could become ambiguous. I need to check the header for such names before relying on this.

The second half is a rename. The struct of a bank and a program is called PresetId. That reads like an identifier of a SoundFont's preset record, but what it really carries is the pair a MIDI channel asks for. SoundFontIndex::resolve exists precisely because that pair may name no preset at all. BankProgram says that plainly. The rename touches the struct and its defaulted operator<=>. It also touches has, resolve and tablesFor in the index and their definitions, including the fallback table and the phdr loop, plus the index's sorted m_presets and the survey's presets() and m_presets. In the survey the asked set and its insertions change, and in the tests the SurveyCase field, the expected vectors and the Synth::note parameter. Any other user of the old name still needs a look. Since the struct keeps its members and ordering, sorting, binary search and equality behave exactly as before.

Nothing here should change behaviour. The survey's event filtering, its running-status handling, the drum and melody defaults and the amplitude arithmetic all stay the same, only with different spellings of the same numbers.

For tests, the existing survey cases are the real guard. They assert the presets asked for and the heaviest moment built from bank select, volume, expression and sustain events. If any shared constant came out with a different value from the local one, those expectations would break. The truncated "MThd" case exercises the early exit for a file shorter than the header. The SoundFont index tests pin that resolve and tablesFor still work under the new type name.